After editing an entry in these list forms (buildings here, and likewise the auditorium and year-name lists), a rename can move the entry in the sorted list. The active selection should follow the edited entry. After deletions, the active selection should match whatever stays current in the list, so the rest of the application tracks the right item.

Today EditItem calls Refill() only when the edit dialog is accepted, and DeleteItems calls Refill() after deleting. Refill rebuilds the sorted list. Nothing tells the form that the current entry may have changed. When a rename re-sorts the entry, the view's current row and the stored active index can come apart, so the active item is no longer the one just edited. After a delete, the current row moves to some other entry with no notice either. I'll invert the accept check into an early return. After Refill I'll call CurrentChanged(CurrentKey()), so the active state is set from whatever row is current once the list is rebuilt. I do this in DeleteItems too, before the possible kNotStoredMessage. Whether CurrentKey really lands on the renamed entry after Refill still needs a check.

The same pattern belongs in TForm7, in TForm4, and in TForm4's deleteUnused. A test should rename a year name so that it sorts to the end, then assert that it is last in LYrName and that YrNameActivIndx points to it.